The dialogs test file also tests the tool-bar and program icons. That is outside its subject. The check is brittle: it relies on a hard-coded list of command ids, a byte-for-byte comparison of 16×15 pixmaps, and the claim that Save as has no picture. I want the suite trimmed so this file covers only the dialogs and each rule is proven in one place.

At present the `icons()` slot renders `commandIcon(id)` for fifteen command ids, plus `appIcon()` for id 0, at 16×15. It checks that none of the images is null. It then puts each image's raw bytes in a set and requires 16 distinct entries, and it requires `commandIcon(32821)` to be null. This pins that the drawings differ from one another and the exact id list, so two pictures drawn alike or a picture for Save as breaks a dialogs test. The file's header comment even lists "the icons" beside the dialogs. The nearby mark-strip test is being cut back the same way: its ahead and behind rows restate the time line's rule, which is "proven there". I am doing the same here rather than rewriting the byte comparison into something looser, because icons are not a dialog concern.

I will drop the slot and fix the header comment so it names only property values, limits, refusals and the about box. The `app/appicons.h` include stays in context, so I still need to check whether anything else in the file uses it. The about-box test ends the same way as before: the dialog is hidden after OK is clicked.